If the program path contains a newline or other control character, or is not valid UTF-8, turning on autostart in Preferences still writes an autostart entry. The path can then spill onto extra lines of the entry. Such paths should be refused instead. The checkbox should stay unchecked, no file should be written, and the status label should say why.

Right now writeAutostartEntry creates the parent directory, then writes whatever autostartEntry builds from the program string through a QSaveFile. No check runs first. Desktop entries are line-based, and quotedExecArgument probably does not handle control characters. So a path with a newline in it would end the Exec value and start new keys in the file. I could try to escape these characters. But a path with a control character in it is almost certainly not something the user meant to launch, so refusing it is simpler and easier to explain.

I'll add autostartProgramRefusal, which returns a Turkish reason or an empty string. It rejects an empty path, a string that is not valid UTF-16 or that contains U+FFFD (a sign of a path that did not decode from UTF-8), and any character below 0x20, DEL, or a C1 control from 0x80 to 0x9f. writeAutostartEntry runs this check before mkpath, so a refused path creates no directory either. The preferences test should set the program to a path with an embedded "Exec=" line and click the box. It should then see the box unchecked, no file at autostartPath, and a visible status label mentioning "denetim karakteri".